The day-record window (TDayRec) has a public, test-only hook, execDialog. Its tests overwrite that hook on the window to answer the entry dialog. Message boxes, by contrast, are answered through the scripted prompt.

So the window's public surface carries a seam that exists only for tests. Each window that shows a modal dialog would need its own copy of it, and tests answer dialogs in a different way from other questions.

What is wanted is for the entry dialog to go through the same shared window prompt as the other questions. Tests would then script it there, and the window would no longer need any hook of its own.

Today the day-record window declares a public `std::function<int(QDialog &)> execDialog`, which by default just calls `d.exec()`. The day-record tests use an `answerWith(window, …)` helper that replaces this member, so the modal entry dialog is answered without an event loop. The diary-fault tests assign `window.execDialog` directly. Alongside that, each test builds a `test::ScriptedPrompt`, which records message boxes in `asked` and supplies `answers`.

A test therefore has two unrelated places to script the window's questions: one is a global prompt, the other is a member of the window under test. The comment on the member says as much: "tests replace this to answer it". The production header also pulls in `<functional>` only for that member.

The project already has a window-level prompt in `common/ui/windowprompt.h`. It is a `WindowPrompt` with an instance that can be set. It is the natural place for modal dialogs alongside text, font, color and printer choosers. I want TDayRec to call that prompt's `exec` for the entry dialog instead of its own member, and then drop the member and the `<functional>` include.

On the test side, I want one scripted double built on `Scripted<WindowPrompt>`. It should keep the `asked` and `answers` behaviour the tests already rely on, and add overridable answers for the choosers and for `exec`. It installs itself with `WindowPrompt::setInstance(this)` in its constructor and clears the instance in its destructor. That lets every window test swap `test::ScriptedPrompt` for it with a one-line change. This includes the web-menu, editor-fault and graph tests, which don't show dialogs but should go through the same prompt. I could keep a per-window hook and merely rename it, but that repeats the seam in each window and leaves the scattered style in place.

The default matters. When a test leaves the dialog answer unset, `exec` should return `QDialog::Rejected`. The choosers should answer with nullopt, or false for the printer. A test that does not script a dialog then sees a cancel instead of blocking in a real modal loop.

This fits `changeOfUnreadableDate`, which expects the dialog never to be shown at all: `shown` stays 0 and only the date message is asked. `overwrite` uses both `prompt.answers` and the dialog answer on the same object, so both have to live on the one prompt. Lifetime needs care too. In the tests the prompt is declared before the window, so it outlives it. In the web-menu test it is heap-allocated, and the cleanup order there still needs a look. I also still need to check the TDayRec implementation for every call site of the old hook.

The tests should pin down several things. The entry dialog reaches the prompt's dialog answer, counted through `shown` where tests already count it. The add and change titles and field states stay as before. Message texts still appear in `prompt.texts()`. A failed add still reports the fault and keeps the entry. `answerWith` should take the prompt instead of the window, with its call sites updated to match.